The exercise windows for polynomial analysis (limits at infinity, absolute extremes, tangent line, parity, range) read the current polynomial, the error flag and the solved-concept marks from process-wide globals. That ties every window to a single hidden state, makes them hard to test in isolation, and prevents more than one working context at a time. Each exercise window should instead work against the session it is created for. It should read and write that session's current polynomial and progress. What the windows show and how they judge answers should not change.

Right now the limits-at-infinity window reaches straight into globals. In alIniciar it resets ErrorPoli, checks PoliActual and its Polin(), and computes the two limits with ExtensionPolinomio. revisa and CmdExtensaListo_Click read the same global polynomial to judge the answers, and so does DibujaLimites to decide whether to draw. The sibling windows for absolute extremes, tangent line, parity and range do the same, and parity also reads ConceptoResuelto[0]. All of this state is really the session's: the polynomial the student is working on and which concepts are done. Keeping it global is the problem.

My plan is to have the session passed in. Each form's constructor takes a Sesion reference and hands it to its base, whether that is VentanaEjercicio, VentanaRecta or VentanaIntervalos. Every use of PoliActual, ErrorPoli and ConceptoResuelto then goes through sesion(). I could give each window its own copy of the polynomial pointer. But the windows share progress, since parity depends on roots being solved first, so one shared session object is the honest model. I keep this mechanical. The null checks stay exactly as they are, only routed through sesion(), and the judging logic, tolerances and messages stay the same. In revisa the polynomial is dereferenced without a check. That already holds today, because the caller guards it in CmdExtensaListo_Click.

Outside this file, the base classes need a constructor that takes the session and an accessor that returns it. Sesion.h has to declare PoliActual, ErrorPoli and ConceptoResuelto as members of Sesion. Whoever creates these forms now has to pass a session, so those call sites need updating. Globales.h probably still supplies other things, like VentanaGraficaActual and INFINITO, so I keep that include. I should check whether the old globals can be removed once every reader has moved. If any stay, two sources of truth could drift apart.

A test should build a session with a known polynomial, construct frmextension against it, run the start path, and check that the limits come from that polynomial. It should also check that the session's ErrorPoli is cleared. For a constant polynomial, only its value should be accepted at both ends, and with no current polynomial the ready handler should do nothing. A similar check for parity should show that the roots tab follows the session's ConceptoResuelto[0].